The devidu library can't be built and used as a shared library. Its public classes and free functions, CQelStartCheck among them, aren't exported. A host or test program linking against the shared build can't resolve them. The public API should be usable from outside the library whether it is built static or shared.

Today CQelStartCheck is declared as a plain class deriving from net::ConnectionSettings, with no visibility or dllexport marking. When the library is built as a DLL, or with hidden default visibility, none of its members get exported. Consumers then fail at link time. The same gap runs across the public headers: CCorCvo, CRegistry, the UI controls, InstallResources, PumpMessages and others. So I'm fixing it library-wide, not class by class. The fix is one shared export header with a single macro, which each public header includes and puts on its class or free-function declarations.

I prefer annotating in the source over a .def file or forcing default visibility. It keeps each symbol's export next to its declaration and follows the library's own headers. One thing needs care: CQelStartCheck's base, net::ConnectionSettings, probably needs the macro too, or importers hit missing base symbols. I still need to check that, and the build has to define the macro for the library and for importers. A test should link a small consumer against the shared build and call into CQelStartCheck.